A connection string that a user types into the odbc setting reaches the driver manager unchecked. If a closing brace or quote is missing, the driver manager's error message may quote part of the string, and the password that follows can show up in that message. Malformed strings should be refused before any driver sees them. The refusal should say at which character the fault lies and never repeat any of the string's text. Secret-scrubbing should also catch values that swallowed a password.

Today parseoledb and parseodbc fail on an unclosed quote or brace, on text after a closing quote, on a piece without '=' and on an empty name. The text they give is only a bare reason such as "kapanmamış tırnak". It says nothing about where the fault is. Nothing checks the user's odbc setting before it is passed on. A missing closing brace is also dangerous when a later brace happens to close it: "Driver={SQLite3;...PWD=gizli}" parses cleanly, and the Driver value then holds the password. The passwordsin scrubbing only knows password keywords, so that Driver value is not treated as a secret.

I'll make malformed take the text and a byte position. The message will give the character number, counting UTF-8 lead bytes so that "Ş" counts once. The position is the opening brace or quote, the first non-blank of a piece without '=', the '=' of a nameless pair, or the stray character after a closing quote. I'll add checkgiven. It reads the string strictly by the rules translate uses, then refuses a Driver, DSN or Provider value containing ';' or '=', because no real driver or data source name does. I'll also add everyreading, which gives the lenient ODBC and OLE DB readings and never raises. couldhidepairs will flag such values, so passwordsin can treat them as secrets too.

Tests need to cover valid ODBC, DSN and OLE DB strings, a brace that takes in the password, an unclosed brace, text after a brace, a piece without '=', a multibyte character before the fault, and an unclosed OLE DB quote. Each case that should fail checks the character number in the message and that none of gizli, dukkan, SQLite3 or kasa leaks into it. The header comment for ConnectionSettings::noengine has to mention the unreadable odbc value.